Two gaps block rebuilding a tree faithfully, for example when packing or unpacking an archive. First, `fs_read` always follows a symbolic link, so a caller cannot get the link's own target text, which is what a zip stores. Reading with `link: true` should return that text, even for a dangling link, and should refuse anything that is not a link. Second, `fs_mkdir` accepts a `mode` but no modification time, so restored folders lose their dates. It should also take an `mtime` in milliseconds.

Today `fs_read` locates the path and reads its content. Once it opens a link it is at the target, so a dangling link fails and a link to a folder reads as a folder. I'll branch early on the optional `link` flag into a separate job that returns the link text as bytes. That job skips `limit`, `offset` and the memory checks, since link text is short. The link-copy code already has a `link_text` helper that works from an lstat. I'll expose a `read_link_text` that lstats the path, fails with EINVAL when the path is not a link, and otherwise returns the text. A missing path should come out as notFound through the usual error mapping.

For `fs_mkdir`, `set_folder_mode` becomes `set_folder_state`, which takes an optional mode and an optional mtime in milliseconds. It is called when either is given. It still opens the folder with O_NOFOLLOW | O_DIRECTORY, so a link in the folder's place is not followed. The order matters. The time is set first with futimens, leaving atime as UTIME_OMIT. The mode is applied after, because a mode of 0 probably shuts off the folder's opening for a later step. Milliseconds split into seconds plus nanoseconds. Tests should cover links to a file, a missing target and a folder, plus a missing path and a plain file. They should also check the stored mtime down to the nanosecond, including with mode 0.